The web catalogue's chooser script, choose.sh, is found only by searching PATH. When the jukebox is installed somewhere that is not on PATH, the script cannot be copied into the CGI folder and the web catalogue cannot choose songs. It should be taken from the jukebox's own installed files.

Right now copy_chooser takes no arguments. It calls find_on_path("choose.sh"), reads the file it finds and writes it to WEB_CHOOSER_PATH with mode 0755. If the search comes back empty, start_web only reports "could not put choose.sh into" the CGI folder. That makes the web feature depend on the installation folder being on PATH, and an installed jukebox usually won't meet that.

The launcher can learn where its data lives through data_folder(), so I'll store that folder in a new WebServer::files field and pass the WebServer into copy_chooser. When files is set, the script is read from files + "/choose.sh". When it is empty, the PATH search stays as the fallback, so a caller that never sets the field behaves as it does today. I'm not adding any existence check on the folder. If the file is missing there, read_whole fails and the same message appears. A test should cover both branches: a set folder is used even when PATH lacks the script, and an empty folder still falls back to the PATH search.